The allocation-failure test hooks are scattered: the global-memory path and the heap path each keep their own "fail after N" counter, and there is no way to fail only registry value copies. I want one shared way to arm a failure per allocation kind, so tests stay precise and predictable.

Today the global-memory file keeps a file-local `failAfter` counter. `SetGlobalAllocFailAfter` arms it. `GlobalAllocShouldFail` treats a negative value as off. At zero it fails once, sets `ERROR_NOT_ENOUGH_MEMORY` and disarms. Above zero it counts down. Heap allocations have a separate `SetHeapAllocFailAfter`. Every movable-block caller shares the one counter: `AllocGlobalLocked`, the INF image sink and builder, and the registry's `AllocValueCopy`. So a test can't pick out a value copy without also hitting other global blocks. Adding more per-allocator counters in the same style would only spread the problem further.

I'll move the logic into one fault-injection facility keyed by fault kind: movable block, heap record and value copy. Each caller then asks about its own kind. `AllocValueCopy` checks the value-copy kind first and then the general movable-block kind, so either one can fail it. The one-shot behaviour has to stay the same: zero fails the next call only, a negative value means off, and the last error is probably still set on failure. The old declarations come out of the global-memory header. The callers and tests then switch over, including the `CountedString` death test, which expects exit code 3. Tests should show that arming one kind at 0 fails exactly the next request of that kind and leaves other kinds alone.